The new-timer and HUD prompt tests have picked up clutter. There is a helper used only once, a prompt-opening helper with a parameter that every caller leaves at its default, comments that run long or point at other tests, a data row that repeats its neighbours, and an assertion on how the date picker displays its sections that is about presentation rather than behaviour. Some data rows are also wrapped awkwardly by the formatter. I want the file trimmed so each test states only what it checks, while the behaviour under test stays covered.

The file has small helpers around a ControllerFixture. `part` finds a widget by name in the new-timer window. `text` casts that widget to a QLineEdit and returns its text, but only one place calls it: the check that the length field keeps what the user typed after a refusal. `openPrompt` takes a QVariant id that defaults to "A", and every caller opens the prompt for timer "A". Both helpers add indirection without adding anything. I'm inlining the cast at the one call site and dropping the id parameter so `openPrompt` always builds the sender from "A".

The comments have grown past what the code needs. The one on `answer` spreads over two lines to list the four ways a prompt closes, and one line can say the same. The one on `nameRowOffAndOn` has an aside about colour picks rebuilding the window and about "the green rows above". That ties the comment to the layout of other tests and will go stale. The one on `timerRemovedWhileOpen` points to tst_timeractions. I'm keeping each comment to its core statement.

In the main new-timer test there is an assertion that the picker's displayed sections include minutes and not seconds. The test is about opening the window, focus, the default end date and what gets created or refused. How the picker shows its sections is a styling detail, and it doesn't belong in this behavioural check. I'm removing it. The default-time table has a row "into the next hour", 10:50 rounding to 11:00. "rounds up" already crosses an hour (10:52 to 11:15) and "into the next day" crosses midnight, so this row adds little and I'm dropping it. I still need to check that nothing else depends on the exact-hour boundary, and if the rounding code has a special case at :00 I'll keep the row after all.

The custom-length data rows were split across lines because the formatter broke them after a bare string literal. Wrapping the first value in QString(...) keeps each row on one line. That value is a QString column anyway, so the declared type doesn't change. The escape, cancel and refusal rows built in loops can stay as they are.

`timerRemovedWhileOpen` is data-driven with a `_data` function holding just "rename" and "length". A plain loop over the two prompt names inside the test is shorter and keeps one scenario in one place. I'm choosing that over keeping the data table. The cost is that a failure no longer names its row. With only two cases and the prompt name as the only difference, I think that is acceptable. Each iteration has to build its own ControllerFixture and launch A and B fresh, so no state leaks from the rename pass into the length pass. `openPrompt` takes a QString and the loop yields const char*, which converts implicitly.

The tests have to keep pinning down the same behaviour after this. Answering a prompt whose timer was removed leaves `timers` and the stored timers unchanged and posts no notice, for both prompts. A refused new timer keeps the typed length. The custom-length answers map "7:30" to 450 seconds, " 2.5 " to 150 and the confirm button with "5" to 300. Escape and cancel change nothing. I'll run the whole file to confirm every remaining row still passes and that the removed data function leaves no dangling slot.